Today `tarvel-batch export PROJECT --out DIR` writes morph target files directly into DIR. If the export fails partway, for example because a target holds a number that is not finite or the disk fills up, DIR keeps a mix of new and old files. Nothing tells the user which files are stale.

The export should change DIR only if every target was written. On a failure, DIR should stay as it was. Two smaller problems should also be fixed. A project path that names a folder or a non-regular file should get a clear error before any reading starts. The printed file names should be safe to show in a terminal.

RunExport reads the project and then walks every mesh, every group in it, and every morph target in the group. For each target it creates root/mesh/group, writes the .obj there with ExportTargetGeometry, and prints the path right away. Any exception thrown partway leaves DIR half updated. Files from earlier targets have already replaced or joined the old files, and the paths printed so far describe an export that never finished. ReadProject also receives whatever path the user gave. A folder or a FIFO then fails, or blocks, somewhere inside the reader and not with a plain message.

I want all writing to go into a TStagedFolder created inside root, so that the final move stays on the same filesystem. I will build each target's path relative to that folder, from SafeFileName of the mesh, group and target names. UniqueName keeps its job of telling equal names apart, but it now works on the relative path, which is the same for every target whether it sits in the stage or in DIR. I collect the mesh folder names that receive files. Only after the loops finish do I call MoveOut for each of them, so each DIR/MESH folder is replaced as a whole. An exception before that point means nothing reaches DIR, and the stage is probably cleaned up when it is destroyed. I still need to check TStagedFolder's destructor for that. Swapping the whole of DIR would be simpler, but it would delete files the user keeps in DIR that have nothing to do with this project. Replacing each mesh folder touches only what this export produces. Printing waits until after the moves, and it prints the paths joined onto root, run through PrintableText, because the names come from the project and may contain control bytes. The count becomes written.size().

Edge cases. With no targets at all, meshFolders is empty, nothing moves, and the command prints zero. Two meshes whose SafeFileName results are equal share one folder, and the set holds it once. A failure inside MoveOut itself, after one folder has already moved, is not covered by the promise of an untouched DIR, and I need to look at how MoveOut behaves there. The project path is checked first with NotRegularFile, and on failure the command reports it through Fail and returns 1. The help text gains a paragraph explaining the staging.

Tests should cover these cases. A target with a non-finite coordinate leaves an existing DIR byte-for-byte unchanged, with no stage folder left behind. A successful export replaces a stale mesh folder but keeps unrelated entries in DIR. Passing a folder as the project gives the "is a folder" message and exit code 1. A target name containing a control character is printed in escaped form.